On Windows, downloading an archive whose name contains non-ASCII characters writes the file under a garbled name, or fails, because the UTF-8 name is read as ANSI code-page text. Archive files should land in staging under their real names on every platform.

Right now download_archive builds archive_path as staging / archive.name, with archive.name a std::string. A narrow std::string becomes a std::filesystem::path through the native narrow encoding. On POSIX that is effectively bytes, so it works. On Windows it is the active ANSI code page, so a UTF-8 name with anything outside ASCII decodes to the wrong wide characters. The download then lands under a mangled name or fails to open at all, and later steps that expect the real name would probably miss the file.

I'll add a small helper near the other string utilities that reinterprets the bytes as char8_t and builds the path from a std::u8string, which the standard defines as UTF-8 on every platform. The url and hash query parameter stay as plain strings, which is correct for HTTP. Other places that join manifest names onto paths, such as verify_extraction, probably have the same problem and need a look. A test should download a name with multibyte characters and check the exact file name in staging.